When a written design's band follows a desired curve, the reported per-band figures are wrong. The deviation is dev / weight, but a curve's band has no single weight. Ripple in dB is computed against the band's plain value. Curve bands should report their measured error, and ripple should be taken relative to the curve when there is a relative target, or else where the curve is smallest.

Today written_errors falls back to d.dev / b.weight for each band when there is no quantization. The JSON and C writers compute the same quotient themselves through a local band_deviation helper. For a band with a desired or weight curve that quotient means nothing, because the weight varies across the band. In band_db the passband ripple goes to cli::ripple_db with b.value, which is likewise not the curve's reference level. I'll declare band_deviations in this header next to written_errors. It keeps dev / weight for ordinary bands, and when fir::shaped holds it swaps in band_errors measured on the unquantized taps for the shaped bands. The writers can then share it instead of keeping their own copy.

band_db then chooses a reference for curve bands. It uses 1.0 when the band's target is relative and cli::smallest_desired(b) otherwise. The header comment should say this. Requests without targets have to go through the empty-targets check. Tests should pin down that flat bands keep dev / weight and that a curve band reports the measured error. They should also cover both ripple references.